The guard test for stray retry answers only checks a read frame today. A retry byte that arrives while a write's end command is still unanswered must not start a resend or spoil the outcome. That path needs its own test, and the test harness must be able to stop the exchange partway through.

The test ARetryAnswerOutsideAWriteFrameIsIgnored checks that a stray 0x0A does nothing once a read has finished. It does not cover the other place where such a byte could do harm: after a write has sent END and is waiting with that answer dropped. The session reacts to answers while it is inside a frame, so a retry reply to END could plausibly trigger a resend. If END is treated as part of the write frame, that resend would be wrong.

To build this case I need to halt the radio emulation at the moment the write reaches step 69. Exchange currently runs until the mode drops, nothing more happens, or the event budget runs out, so I am giving it an optional stop predicate and leaving the defaults unchanged for the callers that already exist. In the new part of the test I first reset sent, answered and the stats, then drop one kEnd answer. Next I check that the last command was END and that the step is 69. After delivering 0x0A, nothing new should have been sent. Finally, advancing the clock by kWaitTimerMs should still report a successful write and bring the mode back to 0.